When the script calls a promise method, the script thread does all the work of making the call's promise and binding its arguments before the call is handed to the module's queue. That is costly on the thread that runs the script. We want a promise method's call to be bound where it runs, on the module's queue. Arguments that do not fit the method's types should then reject the script's promise with a TypeError, not throw synchronously. A call dropped before it runs must still free its slot.

Today the batch of a script turn only holds BoundScriptCall: a call whose descriptor already bound its values, with its promise already made. For a promise method, callMethod takes a slot and makes a SlotPromise right away, on the script's thread. To move the binding off that thread, the batch has to carry a second kind of call. This one keeps the module, the descriptor, the name, the raw values and callbacks, and the slot the script took. It makes its promise and binds only when it runs. I make the batch hold a variant of the two kinds, not a new base class. The bound path then stays as it is, and flush can visit each element.

The unbound call makes its promise by moving out of the slot, so it cannot be copied. The queue's work is copied, though, so flush has to put the calls of a run in a shared vector and capture that. The spent vector is still posted home to be freed. When binding fails, the promise settles with a new refusal outcome. The prelude should turn that into a TypeError carrying the method's name and the error. If it bound, it then hands off to the BoundScriptCall path, so exceptions are still caught the same way.

On the engine side, the promise target becomes the holder of slots. It can make a promise in a slot or release one, and that keeps it a single place for posting outcomes. Tests should check these cases: arguments that do not fit reject with a TypeError and do not throw, calls keep their order across both kinds in one run, and a dropped unbound call still frees its slot.